The formatter holds too much in memory on large scripts. For every mode it builds the whole formatted text and a list of line notes next to the original before writing anything. Print mode only needs to stream the text out, and check mode needs no formatted text at all. In-place mode should leave a file with no changes alone and should start rewriting only once a change is found. Output, warnings, check lines, diffs and exit status must stay exactly as they are now. Large inputs should not need room for two or three copies of themselves.

Right now `FormatFile` reads the input with `ReadInput`, calls `FormatText`, and gets back a `FormatResult` holding a complete `text` string and a `notes` vector. It then walks the notes to print warnings and, for check mode, the `name:line` lines, and finally switches on the mode. Print writes `result.text`. Diff writes `UnifiedDiff(name, original, result.text)` and returns whether the text changed. In-place calls `ReplaceContents` when anything changed. Every mode therefore pays for a full second copy of the script, and the diff path pays for a third, the diff string. That cost only makes sense for diff.

`FormatScript` now hands its output to a `FormatSink`. Untouched bytes come through `Write` as views into the input in runs, and events come through `Note`. The contract is that a rewritten line's note arrives after every byte before its directive and before the new text. I'll build a `CommandSink` that does per note what the loop does now. That means a warning for lines left as they are, the `name:line` line in check mode, and tracking whether anything was noted and whether anything was rewritten. It writes bytes only in print mode. Print and check then need nothing beyond the input itself. They return `Noted()`, which matches the old `!result.notes.empty()`.

For in-place I'll subclass it. The sink only counts bytes until the first rewritten note arrives. Then it opens a `Rewrite` on the `FileToRewrite` and copies the counted prefix straight from `file.contents`. The ordering guarantee makes that prefix exactly what was handed on. Everything after that streams into the rewrite, and `Finish` commits it. Refusal notes must not start a rewrite, so a file whose only notes are refusals is never touched, as before. The in-place path reads through `ReadFileToRewrite` rather than `ReadInput`. That gives me the resolved target and its state for the replacement, and it refuses FIFOs and other non-regular files up front instead of hanging on open.

Diff can't stream, because `WriteUnifiedDiff` needs both texts whole. So a small local sink appends into a reserved string, and the diff is written through `WriteOutput` as it is made instead of being built as one string. Its result was `text != original`. `Changed()` is equivalent, because a rewritten note is only emitted when the rewrite differs from the directive. I thought about keeping `FormatText` and streaming only at the end, but that saves nothing for print, check or in-place, which are the common cases.

Every mode now calls `RefuseWideText` on the input before formatting. Since output starts streaming before the end of the input is seen, a bad input has to be rejected before any bytes go out. The in-place path passes `path` as the display name rather than `DisplayName(path)`. I should check that this gives the same warning text as before. `FormatText` stays declared, and its remaining callers still need a look.

Tests should pin several things. Print output must be byte-identical to the old output, including a leading BOM and a file with no trailing newline. Check output and warnings must keep their order. Exit status must be unchanged in every mode. In-place must leave a file untouched, same contents and not replaced, when it has no changes or only refusals. It must rewrite correctly when the first change comes late in a long file, and when the change is on the first line. It must refuse a FIFO without blocking. The diff exit status must follow rewrites only, not refusals.